The read time-out on a silent or incomplete request can only be checked today by a slow real-server test that sleeps about a minute against the wall clock. The limit should be checkable with an injected clock, so the exact sixty-second boundary is pinned fast and repeatably.

The only check of the read time-out is an engine test that starts a server, connects a silent client and sleeps 55 seconds and then up to 10 more, waiting for "Connection timed out on read". It is slow, it depends on polling with pollevery=200, and it cannot say whether the limit is strict or inclusive. The tick pass, cgi_monitor_pass, takes the current time as an argument, and the fixture's connect takes an accept time. So I can drive the time-out in-process: accept at 1000, feed a request line with no blank line after it, and call the pass with explicit times. I drop the sleeping engine test along with its now-unused seconds alias.

The test has to pin the bound exactly. At 1060 the connection is still in kRead. At 1061 it is kIdle, its status_text reads "Connection timeout", and the shell log holds "Connection timed out on read\r\n". This only holds if the monitor compares against start_time using the time it is handed and not time(nullptr), with a strict greater-than. I still need to check that it does.